Builders that carve or expand as one of their steps (the column, the pyramid's walls, the elevator's shaft, the stairs) make each inner step take its own full copy of the level before it runs. If that step fails, it puts the whole level back and redraws it, and then the builder's own rollback, made earlier, does the same again. On large levels this doubles the copying and the rebuilding for nothing. Inner steps should keep nothing and only pass their refusal message up, so the builder around them restores the level once. The Carve command's own forms should still restore the level themselves.

Today `CCarveRollback` is made with either `ECarveFrom::Level` or `ECarveFrom::StepStart`. The constructor keeps a snapshot of the level. It shares the undo step's own snapshot only when `StepStartSnapshot` proves nothing has changed since the step began. It also keeps the selection and the document's switches. `Refuse` loads that snapshot back, restores the selection and the document, calls `ShowRolledBackLevel`, and then files `kCutFailed` through `CStepMessages`. `CarveAlongLineOf` and `CarveByPlanesOf` pass `Level`, yet they are only called as steps of builders, and every such builder has a `CLevelRollback` of its own made before the carve. Inside a builder, earlier steps have usually changed the level already, so the step-start sharing cannot apply. Each nested carve therefore serialises the level, and a refusal rebuilds every sector twice.

I could hand the outer rollback down to the carve, but that threads a new parameter through every carve and builder signature. Instead I'll swap `Level` for an `Enclosing` value. The rollback then keeps nothing, and `Refuse` only files the message. `CLevelRollback` gets the matching `kEnclosing`: its constructor returns early, and `Restore` does nothing. `m_useCounts` is copied only when the rollback keeps, so it moves out of the initialiser list. `BuildExpandRect`, the overload by sector, uses `kEnclosing` because the stairs wrap it. `BuildPyramid` gains a `CPyramidOptions` switch that `RaisePyramid` sets, because `RaisePyramid` holds its own rollback around the slicing. The Carve command's forms keep `StepStart` and still restore the level themselves.

The contract is that the enclosing rollback must refuse before anything reads the half-changed level, selection or document switches. I'll write that into the header comments so nobody later calls these step forms on their own. The messages must still reach the builder: `m_messages` is built in every case, and `RefuseForStep` runs whether or not anything was kept. I also need to check that every remaining caller of these step forms really does sit inside a rollback.

Tests should cover three cases. First, a column, pyramid or stairs build whose inner carve or expand refuses half way must leave the level, selection and switches exactly as they were before the builder, with the step's message under the builder's refusal. Second, the Carve command's own refusal must still restore the level by itself. Third, a direct `BuildPyramid` call, with the switch left off, must still roll itself back.